The paging differential test only builds one catalog shape. It has 70 words drawn with a steep geometric skew and 2000 entries. In that catalog no prefix begins a really large number of keys, and almost every word is common. A walk where a rare word sits beside a common one that starts a hundred keys or more is never exercised. The engine is gaining a way to end such walks early. Before that can be trusted, the test should also compare paging against the reference on a catalog with many keys and a good share of rare words.

Today the test builds its catalog in three steps. MakeWords loops until it holds 70 words. MakeEntries makes 2000 entries, and every word is picked through a geometric rank with p 0.08, clamped to the last word. RandomQueriesMatchTheReference then compares the tree's paged results with a reference over random queries, and expects more than 10000 offered ids. Under that skew the tail of the list is barely used, and the vocabulary is small. So the case the engine change targets never comes up: a filter keyword with few ids, with a last keyword whose prefix spans many keys. For that case Offer now counts the qualifying ids through CountQualifying, after KeysBeforeCounting keys, and ends the walk once all of them have been counted. If that counting is wrong, the current catalog would not show it.

I want the same differential run on a second, larger shape. The smallest step is to turn the test body into a helper that takes the word count, entry count and a rare share. MakeWords takes a count in place of the fixed 70. MakeEntries takes an entry count and a rare share. With a bernoulli draw at that share, a word comes uniformly from the whole list and not from the geometric rank. This keeps the common words common, so long prefixes still span many keys. The uniform picks mean every word of a 900-word list still turns up now and then, which gives rare filters. I could have flattened the geometric parameter, but that would shrink the common prefixes too. Mixing the two distributions gives both ends at once.

The existing test has to stay as it was, so it passes 70 words, 2000 entries and share 0.0. Whether share 0.0 keeps the old random stream is worth a look. The bernoulli draw probably still takes values from the generator, so the catalog may differ from before even though its shape is the same. That is acceptable, since both tests are differential and not pinned to fixed output. The comment about common words moves up to the function, because it now also describes the rare share.

The new test uses 900 words, 4000 entries and share 0.3. Its prefixes begin a hundred keys and more, next to words that occur only a few times. That should send walks past the point where counting starts, and into both early endings: the walk that ends once every qualifying id is counted, and the one that ends at once when none qualify. The seed stays fixed, so a failure can be reproduced.

The test has to pin down that pages match the reference exactly in both directions, with no id lost or repeated when a walk stops early. The existing check of more than 10000 offered ids also has to hold for the new shape, so the queries really do compare something.